Choosing a background or picture from the image library hands back its result through a mode letter ("B" or "C"), an integer code, and a shared global field, lib_window_sel_file. Callers must know that contract. Picking from the library should return the chosen path directly, or nothing if the user cancels, so no caller depends on global state.

Right now Card_Image_Library_Btn calls registry().open(WindowRegistry::Window::ImageLibrary, "B"). If that returns 1, it reads EditorState::instance().lib_window_sel_file. The same pattern appears in EditorCommands::Card_Bckgrnd_Clicked, ImageSignPanel and ToolController, with "C" used for pictures. The start-up fill in StartWindows writes the global only on a result of 1. This is fragile. The mode is a bare string, and the answer lives in a singleton that any caller might read late. I want the registry to offer a chooser that takes a typed shelf, Backgrounds or Pictures, and returns an optional path. Cancel then becomes an empty result instead of a code other than 1.

In this panel, a chosen path still goes through setBackgroundFromPath, and Update_Card_Graphics still runs either way, as does the tab selection. The EditorState include goes away. Image_Library probably needs its own choosePicture(shelf). Tests replace fill(...ImageLibrary) with a chooser stub. They should check that the Backgrounds shelf is requested and that the returned path lands on the back page. The menu-enabled test must also hold with a null chooser.